When "SMLP" is checked and I pick a point on the error-surface plot, the program only shows "SMLP: not available yet" and the c1, c2 and error fields stay unchanged. For step networks, picking a point should work the way it does for the perceptron. The error field should show the step network's own error for the picked weights, and the network should keep those weights afterwards.

Right now ErrorAtPlotPoint checks wb.Form1.strbox right after it works out the plane coordinates a and bb. If the box is checked, it shows the "not available yet" message and returns 0. Only the perceptron path gets to build the weight vector from PlotComponents and call PlaneErrorAt with the sampler options. The weight combination itself does not depend on the network type, so I move the strbox check below that loop. The branch is then only about where the error value comes from. For a step network I write the picked weights into the network with SetFlatWeights and take the error from CallEvaluateNetwork. That routes through the workbench hooks, which is why this file now needs state/hooks.h.

I do not want to feed SMLP through PlaneErrorAt. Those error routines belong to the perceptron, and a step network's error should come from its own evaluation. I also leave the weights in place after evaluation instead of restoring them, so that picking a point really moves the network to it. The c1/c2/error edit updates after the branch stay shared by both paths. The test should replace Hooks.EvaluateNetwork with a stub that records FlatWeights and returns a fixed value, such as 2.5. It should then check that erEdit reads "2.500" and that CurrentError matches. It should check that the recorded weights equal the weights the network still holds afterwards, that their count is NumOfWeights, and that they are not all zero. Finally it should check that no platform message was shown.